Run-time error reporting depends on one process-wide pointer to the current run's error state. An error raised when that pointer is unset, as in a test that exercises a single formatting routine, is reported against a throwaway state. It then loses the connection name, the statement kind and the close-down hooks. That hidden coupling also makes the formatted-write code hard to test and to reason about. Format and edit errors should be reported against the error state of the unit being written, so that reports always carry the right context.

Today the format interpreter reports its failures through a free raiseRuntimeError that takes only a code and a kind. Those failures are an unexpected end of format, owed blanks overflowing INT_MAX in moveRight, reversion that goes too far or has no data descriptor, bad descriptors, and type mismatches in editItem. The error module behind that call looks up a global signalState.errors, and when no state is registered it falls back to a local ErrorState built inside the raise itself. So whether a report names the right connection or runs the console hooks depends on someone having called useErrorState first. Nothing at the call site says so.

The error module is moving to an explicit parameter. raiseRuntimeError and reportRuntimeError will take an ErrorState&, and the setters become ErrorState::nameConnection and a direct write to lastStatementKind. The console I/O holds the run's state, and each UnitRecord is constructed with a reference to it, so every caller must now pass one. In this file the natural source is the unit the interpreter already writes to, unit_.errors, and runFormattedItems has unit.errors in hand as well.

An alternative would be a second global or a thread-local, keeping the old one-argument signature. That still leaves the hidden dependency, and a routine tested in isolation could still silently report into a throwaway state. Passing the state explicitly keeps the dependency visible. I could also have made editItem a member of FormatInterpreter so that it reaches unit_ itself. But editItem is a free helper in an anonymous namespace that only needs somewhere to send its error. Handing it the ErrorState& keeps it independent of the interpreter and of UnitRecord's layout.

In nextDataDescriptor I bind a local reference, errors, to unit_.errors once, before the loop. The several raise sites then stay short, and they all plainly report against the same state. The FORMAT_ERROR case still casts element.extra to an ErrorCode. The default case still falls through to FormatBadDescriptor. Both keep relying on raiseRuntimeError being [[noreturn]], which it remains. editItem likewise still ends in an unconditional raise after the switch, so it needs no return value there.

Other call sites must follow in the same step, or the build breaks. These include beginWrite, writeListDirected, writeConsoleBytes and the close-down's reportRuntimeError. Constructing a UnitRecord also now requires an ErrorState. Any remaining uses of useErrorState, setCurrentStatementKind, currentStatementKind, setCurrentConnectionName or closeDownStarted elsewhere need a look, since those functions go away.

Tests should drive runFormattedItems with a UnitRecord built on a known ErrorState. They should then confirm that each format failure is reported with the connection name and statement kind held in that state. Failures to cover are a type mismatch such as an integer descriptor on a non-integer item, a truncated format, and reversion with no data descriptor. A test should also confirm that an inputOutputError hook set on that state is invoked. A last check is that an error raised during close-down exits with the state's endingStatus rather than 1.